The test suites each build their own throwaway temporary folder in a different way. The CLI tests have one helper. The stream-source tests have another with the same name but a plain string path. The settings-file tests build a folder from the test name, remove it by hand, and may collide between runs. The same idea is written three times and behaves three ways. I want a single scratch-folder facility that all these tests share, so the folders are made and cleaned up the same way everywhere.

Right now there are two classes both called CScratchDir. The CLI runner's version uses mkdtemp under a "quelta-cli-XXXXXX" template, exposes Path() as a filesystem path, and provides operator/ that returns a string. The header-only one next to WaitFor uses a "quelta-scratch-XXXXXX" template and exposes a public std::string Path member. Its destructor calls remove_all without an error_code, so it can throw. SettingsFileTest names its folder "qta-" plus the test name and wipes it in SetUp and TearDown. A name like that can be shared between runs, because it does not come from mkdtemp.

I'll move one class, CScratchFolder, into its own ScratchFolder.h. It keeps the CLI shape: Path() returns a filesystem path, operator/ yields a string, and cleanup ignores errors. I pick that shape because most callers already use it. Both old headers include the new one instead of defining their own class. The stream tests change from dir.Path + "/x" to dir.Path().string() + "/x". SettingsFileTest holds a CScratchFolder member and keeps Dir as a reference to Scratch.Path(). Scratch must be declared before Dir so the reference binds to a constructed object. PathOf becomes Scratch / name.

The live and options/results CLI test files rename every use. They also swap their Reference.h include for ToolChecks.h, which probably now holds the check helpers they rely on. I still need to confirm that header exists with what they need. The tests already exercise the folder. What has to hold is that each folder is unique, exists when the test body runs, and is gone afterwards, even if removal fails quietly.